When a DXF block or the drawing is extracted, the handler only gets the SYM text. A handler that needs the shapes has to parse that text back, which repeats work the extraction already did. Handlers should be able to get those shapes directly. The shapes must match exactly what reading the text back would give, and existing handlers must keep working unchanged.

Today CDxfBlockHandler exposes OnBlock(name, sym_text) and OnDrawing(sym_text). The writer builds only the text. So a consumer that converts blocks into shapes has to run ReadSymText over text that was just produced from numbers it already had. My plan is for the writer to build a CSymbol as it appends each record. Each value goes through ThroughFixed6 before AddSymRecord, so the shapes are bit for bit what reading the text would give. Begin resets the symbol. With only the header line, the symbol has no shapes. CEntityConverter passes the symbol through.

I am adding virtual OnBlockShapes and OnDrawingShapes, which receive the CSymbol by non-const reference so a handler can move it out. By default they forward to OnBlock and OnDrawing, so current handlers do not change. I am adding these hooks rather than changing OnBlock's signature, which would break every handler. Only a forward declaration of CSymbol is needed. The extractor still needs a look so it calls the new hooks. In the tests, the collector should check that the shapes equal what ReadSymText gives for the text, including the header-only case.